A client accepts only one observer in its options, so it cannot record to a file and serve a live view at the same moment. Users want one client to feed several observers, for example a recorder and a live server, from Python as well as C++.

Today ClientOptions::observer holds a single shared_ptr<ClientObserver>. The Python binding's observerOf accepts exactly one Recorder or RecorderSlot, and a LiveServer is coming as another observer, so a user has to pick one. Rather than turning the option into a vector, which would touch every place that reads it, I'll add a composing observer. observeAll takes a vector of observers and returns one observer that passes each event on to every entry in order. It needs <memory> in this header. Null entries are skipped so callers can pass optional observers without filtering first. An exception from one observer stops that event there and propagates, the same as with a single observer, instead of being swallowed.

On the Python side, observerOf should accept a list or tuple, resolve each element recursively and compose the results with observeAll. It should also recognise a LiveServer through liveObserverOf, and its type error should mention the new accepted forms. Tests should check that every observer receives every event in order, that null entries are skipped, and that a throwing observer stops delivery of that event to the later ones.